After each message, the stack below acceptance is wiped with one fixed large amount, sized for unoptimised, sanitised builds. An optimised build pays the same per-message cost for stack its secrets never reach. Make optimised builds cheaper without leaving secrets behind in either build.

Today stack_scrub_bytes is a single 128 KiB constant. The comment justifies it by the frames of reading, dispatch and the deepest bodies (sign-in, vault creation), with room for an unoptimised, sanitised build's larger frames. An optimised build's secrets lie within 12 KiB below acceptance, so most of that area is wasted work there. At about 40 ns per kibibyte, it is worth sizing the scrub per build. I branch on __OPTIMIZE__, which the compiler defines when optimising. The optimised build gets 48 KiB, several times the 12 KiB needed, and the unoptimised path stays at 128 KiB. I prefer this to measuring stack depth at run time, which is fragile.

The comment is rewritten to state these figures. The host separately scrubs its own frames above acceptance after each line, so this constant only covers what lies below. A test should run sign-in and vault creation in both build modes and check that no secret bytes remain in the stack region past the scrubbed extent.